When a read from the device does not finish, the settings form is supposed to return to how it was before, but a field's text encoding is not put back. A comment the device holds in a different encoding can leave the form showing the wrong encoding for that field. After an unfinished read, each field's encoding should match what it was before.

SettingsSnapshot records, for each id from readFields(), the field's text and value, plus every control's enabled state. restore() writes back the text and value. The form also tracks an encoding per field. A read that gets partway can change that encoding, for example when the device's comment is in GB18030, and nothing restores it. So the window looks restored while the field is still flagged with the device's encoding.

I will add a TextEncoding to Field, taken from form.encoding(id) when the snapshot is made, and keep it generic for every field instead of special-casing the comment. In restore() I set it after the text and before the value. That way, if setText probably resets or guesses the encoding, the saved one still wins. Whether setText really touches the encoding, and what encoding() returns for fields that have none, still needs a look. The header's Field struct and the comment on restore() have to change with this. In the read test, the device comment should be set to GB18030 bytes, and after the read fails the comment field's encoding should be Utf8 again.